When the DICOM library throws while a folder is being scanned, the app should report a failed scan and keep running. Today that only holds for some throws. An exception that is not a standard one, thrown on the helper thread, ends the whole program. A failure to start the helper thread escapes the scan. Either case can take the app down. Both scan halves should fail cleanly instead.

ScanBatch splits the file range at `middle`. It runs `scan(middle, end)` on a `std::thread` and `scan(begin, middle)` on the calling thread, then joins. The `scan` lambda catches only `std::exception`, so any other throw from ScanRange escapes. On the helper that means `std::terminate`. On the calling thread it unwinds out of ScanBatch. If the `std::thread` constructor itself throws, that also leaves ScanBatch. ReadSliceHeaders has the same shape with a different, partial guard: the helper catches everything and stops the shared index, but the caller's pass is unguarded. Patching each site separately would keep these two half-solutions drifting apart.

I'll move the two-thread pattern into one platform helper, `platform::RunOnTwoThreads`. It takes a body called with a half index and an optional callback for when a throw happens. It returns whether both halves finished, and I intend it to own starting the thread, catching any exception on either side, and joining. ScanBatch then needs no try/catch of its own. Each half writes its result into `ok[half]`, and the batch succeeds only when the run finished and both halves are true. Half 0 keeps the helper's old job, `middle..end`. Both halves still append to the same `out` as before, so I'll check that ScanRange's handling of that is unchanged. Tests should throw a non-`std::exception` value from either half and expect a false result with no termination. They should also check that a normal batch still reports true.